The UI test harness only knows the program's windows by size, and it can only play input audio as one blocking call that also records the output. Tests need to find a particular window by title, move it, send key presses, and keep audio playing in the background while they interact with the UI. Tests also need to restart the private JACK server, for example at another sample rate.

At present `RunningProgram` can wait for a number of windows, click and drag. `pressCloseButton` assumes the main window is the tallest one, which is fragile once the program opens other tall windows such as a settings dialog. `playThroughProgram` plays and records in one go, so a test cannot act on the UI while audio is flowing. I am adding a title lookup, `window(title)`, which uses xdotool's exact-match name search over visible windows and keeps only ids that `windows()` also lists. `waitForWindow` polls that lookup. I am also adding `moveWindow` and `key`, both thin wrappers around xdotool. `pressCloseButton` will then find the main window as the one with an empty title, instead of guessing by height.

`startPlaying` hands back the jack-play process, which connects to `VirelomaCore:in_%d`. Playback lasts as long as the caller holds that process. It waits until jack-play's ports appear or the process exits, so a failed start does not hang the test. It takes the open lock, like the other JACK client starts. Separately, `PrivateJackServer` gains a `restart` that resets the server and starts it again under the same name. A test should check that the settings window can be found by its title and that closing still works.